The main window can only refresh, pause, resume, toggle the toolbar and exit. It has no way to choose which connections are shown, open the filter settings, watch a host, switch filters off, close a selected TCP connection or copy a host to the clipboard. Refreshes run on a fixed timer whether or not the previous read has finished. Leaving the program never says when the settings could not be saved. The window should offer these commands. Refreshes should pace themselves to the reads. When the user chooses Exit and saving fails, they should be told.

Today the window's `Exit()` takes no argument. It removes the tray icon, stops the timer, saves the settings once and quits the event loop with 0, and its comment says it is safe to call more than once. The save result has nowhere to go: `WriteSettingsValue` returns a bare bool. The platform now reports a `StoreResult` carrying the errno, plus a `SettingsPlace` string for messages, so there is something worth telling the user. The question is who to tell. A user who picked Exit can be shown a box. An exit started from outside should not block on one; that case probably goes through the new View call `PrintErrorLine`, which writes to standard error. So `Exit` takes an `ExitRequest` that defaults to `Outside`, and the Exit command passes `User`. Showing a box inside `Exit` adds a new case: a second exit request can arrive while that box is open. A later call must end every event loop again, including the box's, without saving a second time. `Exited()` lets other code see that the run is over, whichever loop is running.

The refresh timer is a `QTimer` started at the interval. I want each refresh to arm the next only when its read has landed, so reads never pile up. `ConnectionMonitor` now calls a `readLanded` hook with `result.duration` once a read lands. The window handles that in `OnReadLanded` and arms the next shot in `ArmRefreshTimer`, probably the interval less what the refresh cost, floored at zero; I still need to settle the exact rule. The cost comes from `readDuration`, which maps the reader thread's read time to a refresh cost, and tests replace it so timings are deterministic. I keep `refreshInterval_`, and `refreshRunning_` between start and stop. A read that lands after `StopRefreshTimer` must not re-arm, and a `StartRefreshTimer` that replaces a running timer must not leave two shots pending.

For the new commands, the view-mode, watch-host, filters-off, close and copy commands go straight to the monitor. The filter dialog needs a host that creates, centres and runs dialogs, which is `DialogHost`, reached through `Dialogs()`. It also needs the last range text kept from one opening to the next in `pendingRangeText_`, so a half-typed range is not lost. The View interface gains `CopyTextToClipboard`, which silently does nothing when the clipboard cannot be had, and `PrintErrorLine`, so the window must implement both. `FakeView` implements them by recording into `clipboard` and `errorLines`.

`DialogHost` is only forward-declared in the header, so the window's destructor has to be defined where `DialogHost` is complete. That probably already holds for the other `unique_ptr` members, but it needs a check. Member order also matters. `dialogs_` is declared before `commands_`, so it is destroyed after them, but `commandTable_`, which holds the command that opens the filter dialog, is declared before `dialogs_` and so outlives it. `<chrono>` comes in for the duration types.

Tests should pin these down:
- An outside exit with a failing write shows no box and prints one error line.
- A user exit with a failing write shows one warning.
- Two exits save once.
- An exit while a box is open still ends the run.
- With `readDuration` replaced, the next shot is armed only after the read lands.
- A stop while a read is in flight leaves the timer off.
- The copy command puts the expected text on the fake clipboard.
- The range text survives reopening the filter dialog.